The key codes the screens respond to (Enter, Tab, Backspace, arrows, Home/End, PgUp/PgDn, Ins/Del, F1) are defined privately in the area-list screen code. Other screens probably need the same codes. These values should live in one shared place so the screens cannot drift apart.

Right now this file declares its own constexpr key codes inside namespace zel. Plain keys use their character values: Backspace 8, Tab 9, Enter 13. Extended keys use negative numbers: kKeyF1 is -59, and kKeyHome through kKeyDel run from -71 to -83. Any other screen that reacts to the same keys probably carries its own copy. That kind of duplication is already being cleaned up for the product identity constants, which move out of the run header. I want the same here: one shared definition, not a per-screen copy.

I'm deleting the local block and leaving kAreaSlots in place. The shared names must stay exactly the same and stay in namespace zel, so every use in this file compiles as it is. I still need to check that this file includes whatever header now provides them. If both definitions stay visible in one translation unit, the build fails with a redefinition error.

The values must carry over unchanged, especially the negative extended codes. A test should pin down that the screen still reacts to Enter, Tab, Del (-83) and the arrow keys as it did before.